When a process dies while writing a file atomically, it leaves a hidden temporary file beside the target. Nothing can tell that leftover apart from a file another process is still writing, so stale leftovers can't be cleared safely. Both cases should be distinguishable.

Today duvidu_writeFileAtomically writes the bytes to a new hidden file beside `path`, readable by the owner only, and renames it over `path`. On an ordinary failure it removes that file. If the process is killed between creating and renaming it, though, the hidden file stays. Any cleanup that looks at such files cannot know whether another writer still owns one. Mtime-based ages guess wrong for slow writers. A PID in the name breaks when PIDs are reused. A flock held on the hidden file for the whole write is better, because the kernel drops it when the holder dies. A non-blocking flock that succeeds therefore means the writer is gone. The lock has to be taken before any byte is written and held until after the rename, and the header comment must say so.

Whatever sweeps these leftovers probably needs a look so that it tries a non-blocking flock first and skips files it cannot lock. Alongside this, the lost-event store stops blocking on the folder lock and keeps counts in memory until it can write them. A test should hold a lock on a hidden file from another descriptor and check that the sweep leaves it, and that an unlocked leftover is removed.